A record file whose samples read as ordinary finite numbers can still be too large for single precision. Once the program sums them for a mean, integrates them or multiplies them by cfac, the values overflow to inf or nan. Today nothing stops this. The bad values pass quietly through filtering and the later stages and end up in the output figures. I want such a record, whether target or element, refused with a clear message that names the file and explains that its samples overflow single precision. No garbage results should be produced from it.

Right now prepareTarget and prepareElement read the record into the workspace. They then produce the derived series, w.dm, w.dmm and w.dmmm for the target and w.da, w.daa and w.daaa for the element, through integration, filtering and, for the element, scaling. Each one has removeMean applied to it. Nothing checks the values along the way. A sample near the float limit (3e38 is a float, but the sum of two is not) overflows at the summation inside the mean, at integration, or at the cfac product. The inf or nan that results then travels into everything downstream.

I could check after every arithmetic step, but that means touching dsp and removeMean. It is simpler to rely on propagation. An inf or nan created at any step stays non-finite, or becomes nan, through the later sums and subtractions. So checking the final three series once, after the last removeMean, catches an overflow from any earlier stage. I'll add a helper that walks a list of vectors up to a count and throws textio::InputRejected on the first non-finite sample. I'll pass the vectors through an initializer_list of reference_wrappers so they aren't copied. The target path already has a count variable. For the element I'll cast n to size_t. It's worth confirming that count and n really bound the valid samples in each vector.

The error names the record. p.fmain and p.faft are probably fixed-width, blank-padded names, so I'll strip trailing spaces first. The helper only reads the vectors and leaves them unchanged. Tests should feed a record that holds huge but finite samples, for the target and the element separately, and expect the rejection message with the trimmed file name. A record of ordinary size should still pass exactly as before.